The test sources and library code drift from the project's formatting rules. Includes are out of alphabetical order, and line breaks in long signatures, initializer lists and expressions vary from file to file. Bring everything back to the agreed style so formatter runs stop producing noise diffs and reviews stay focused on real changes.

In this test file the include block is not sorted. QAbstractButton sits after QMessageBox, and QTimer comes before QTextBlock and QTextDocument. The answerWith helper also wraps its parameter list across two lines even though it fits the configured column limit. None of this affects behaviour. It is what the formatter would rewrite anyway, so I apply the formatter's output instead of hand-picking a layout. I move QAbstractButton to the top of the Qt block and QTimer to the end, and join the answerWith signature onto one line. Its default arguments, timeoutMs of 3000 and an empty next, stay the same.

The same pass probably touches sibling files with the same issues. That likely includes include order in another test, a constructor initializer moved onto its own line, long string concatenations rewrapped, a table of test cases realigned, and "for (int counter = 0;;)" without the stray space. This is purely cosmetic, so no new test is needed. The existing suites only have to keep building and passing.